The host now refuses session input past certain bounds, including a bound on the length of one line. The long-line benchmark still writes a 20 MB line, so it would probably measure a refusal at that bound instead of the two cases it is meant to cover: a line refused at its second word, and a line read whole. It needs a line that stays under the bound. There is also no benchmark for a session that opens and closes a tool many times. Such a session is where a host that searches rather than looks up, or that keeps what it no longer needs, would slow down or grow in memory.

BM_SessionOfOneLongLine builds a single line of `kLine` bytes, now 20u << 20, for each kind of long line. It runs morvane-host on it and reports peak memory over the line's size. ParseSession now calls RefusePastBound when a line's length exceeds BoundOf(InputBound::SessionLineBytes), so a 20 MiB line may never reach the paths the comment describes. I'll lower `kLine` to 15u << 20 and reword the comment to call it 15 MiB, under the bound of a line. I take the bound to be above 15 MiB, but I still need to check it in the input bounds header rather than assume it. The comment still claims peak memory is a few times the line's bytes, and that has to remain true at the new size.

The new benchmark, BM_SessionOpeningAndClosing, writes a flat scene of 8 nodes and a session of N repetitions of "open Tarvel\nclose\n". It runs the host with -q once per argument, for 100000 and 1000000. It records peak mebibytes divided by the session's size in MiB, and reports items as iterations times N. This pins down two things. The time should be linear in the number of pairs, because the host's interfaces for the tool's buttons should be looked up, not searched, and kept while held. Peak memory should stay a small multiple of the session's bytes. I use Iterations(1) because each run spawns a whole process, and the long-line benchmark already does the same.

One edge case needs a look. A million pairs is 18 bytes each, about 18 MB, and two million lines. ParseSession also checks BoundOf(InputBound::SessionBytes) and BoundOf(InputBound::SessionLines). If either bound is lower than that, the larger argument would measure only a refusal, and I would have to lower the argument. I also need to confirm that "Tarvel" is a tool name the host accepts.